The live-overlay end-to-end test has to slew the simulated mount to Orion's belt near Mintaka to find bright stars clear of nebula light, because that light shifts the star-spot detector's centroids. The test should get a clean star field without depending on where the mount points. It should also keep working as the deep-sky rendering is reworked.

Today overlayOnTheSky turns the mount to RA 84, Dec 0 through program.sim()->mountController()->mount().turnTo. The point is a spot where bright stars stand without nebula glow. It then exposes with lexposure 12 (4 s) at lgain 25. This only works as long as that patch of sky stays glow-free. Deep-sky light is now being rescaled: it keys off a dark-sky surface brightness instead of a fixed lift, and the core glow grows wider. With that, the brightest stars sit in nebula light and their centroids drift. I'd rather switch the nebulae off than hunt for another clean field, so the test sets the simulator's new optics().deepSky to false and leaves the pointing alone. The turnTo call goes, and with it the SimMountController include.

With no glow to rise above, a shorter, lower-gain frame is enough: lexposure 10 (1 s) at lgain 20. I still have to confirm that the detector finds enough stars at that level at the default pointing. readyForLights measures star sizes and widths, so it gets the same deepSky = false. The test should still pin down that the overlay appears at least twice within the 20 s run.